Renaming a class edits the same short name in several places: the heading, the class comment and each method routine's heading. Each of these is replaced on its own, and every replacement moves the whole rest of the text again. On large units this cost grows quickly. I want one operation that replaces a fixed-length span at a list of offsets in one pass. Its results must match replacing each span separately: the same text, model offsets, edit log, cursor and undo behaviour. Bad offsets must be rejected before anything changes.

Today ChangeClassName calls SetCursorPos and then ReplaceText for the heading, again for the name found in the comment, and again for each routine heading. Each ReplaceText goes through Change, which rewrites the source after the cursor and adjusts the model. With many methods, this moves the tail of the text once per name. The offsets also have to be read from a text that keeps shifting under them.

I'll add ReplaceEach(positions, len, str). ChangeClassName then only collects the offsets from the unchanged text and hands them over in one call. The new function converts the CR LF in str to lineBreak_, the same way ReplaceText does. It checks every offset against source_ before touching anything. For each list entry it works out where that replacement lands once the earlier entries are done. For a sorted list without overlaps this is just pos + i·delta. For a list out of order it compares each entry with the ones before it and throws on overlap. The class edits never produce that order, but the function should still be correct for it.

I could simply loop over ReplaceText inside the function. I keep that loop only as a fallback for three cases: the list is out of order, delta is zero, or len is zero. Otherwise I append one log_ entry per replacement, in list order, with the position it would have had. I record the matching shiftLog_ shifts as if each replacement had been made alone, respecting insertMode_ == imBefore. Then I move each run of text between replacements once with memmove. When the text grows, I resize first and work from the back, so nothing is overwritten. With this, undo and the model's offsets cannot tell the difference from separate calls. Change also gets a guard for putOff_, and DeleteNamedCommentBefore settles any put-off deletion before it reads. That part probably belongs to the attribute-deletion work that lands alongside this, and I still need to check how it interacts with the fast path.

The edge cases are growing, shrinking, keeping the same length, and emptying the span entirely. Another is a replacement that contains a line break, which changes the text length differently in an LF unit than in a CR LF one. Both insert modes matter, as does a reversed list. Bad input includes offsets that overlap under len 2, and an offset whose span runs past the end.

The test builds a unit in which "TA" appears as a word six times. It runs every case on a CR LF copy and on an LF copy. The expected result comes from a second modifier that applies ReplaceText from the back, where each found offset is still valid. The test compares the resulting text and the start and end offsets of classes, members and implementation routines. It also checks that the edit log holds one entry per position, and that the cursor ends just past the last logged insertion.

UndoTo(1) must leave only the first replacement applied, and UndoTo(0) must restore the original text. The test skips undo where no name remains: the emptied case and the line-break case, since undo reads the model again. Finally, the overlapping list and the list that runs past the end must each throw EPermaCodeError. After either, the text must be unchanged and the edit log empty.